When a shell window falls behind — for example because the main thread has been busy — it replays every queued port event one by one. That stalls the UI and floods the user with stale lines. A window whose backlog is older than the configured lag limit should drop it and show one summary line instead. The summary should give how many events were skipped and their time span. The event history is fed off the main thread, and it must still record every event, so nothing is lost for later searches.

Today a window's monitor appears to drain each posted port event into its lines, however old the event is. The history writer runs off the main thread and already sees every event. So a stalled main thread only makes the window late, not the history. I want the window side to compare each event's Arrived stamp against PortEventClockNs() and the WindowLagLimit setting, which seems to be in seconds given the 3600 the test sets. When an event is older than that, the window should fold it into a run and not print it. The run then ends in a single line such as "Lagged 20 14:06:01-14:06:01", built from the count and the first and last event times.

I keep this filtering in the window's delivery path rather than where the monitor posts. Putting it at the post site would also starve the history. Edge cases to check: a run of late events followed by a fresh one should emit the summary before the fresh line. A limit of zero or below probably means "never skip", which still needs a look in the settings code.

The test should pin down both sides. I configure a sqlite history and set the limit to an hour. Then I post twenty application events stamped two hours in the past and flush until Written reaches 20. Once the window pumps, it should hold exactly the one summary line. A Find on the system should return all twenty texts in posting order. That shows the history is untouched by the skipping.